Startup is slower than it should be before the window first paints. Every run builds the whole notification-area icon up front: its menu, its two images and the watcher for whether a notification area exists. Yet most runs never hide the window, and the first paint needs none of it. Taking the single-instance name on the session bus also holds up that paint. The window should appear as soon as possible, with the tray machinery made only when something needs it. Hidden starts, single-instance behaviour and the "Settings not saved" notice must keep working as they do now.

Today `SaveFailureNotice` grabs `window.TrayIcon()` in its constructor and keeps it as the `tray_` reference. Showing the notice then uses that reference to show the icon, post the warning, strip its menu and `activated` connections, and wait in a local event loop. That was harmless while the window built its icon, menu and images in its constructor. I am moving all of that into a tray object the window makes at its first need, behind `Tray()`, so `TrayIcon()` stops being a plain accessor. Calling it at notice construction would build the tray on every run and undo the deferral.

So the notice keeps only the window. It asks for `window_.TrayIcon()` inside the failure path, after the `TrayAvailable()` check, and uses that local reference for everything the member was used for. `TrayAvailable()` loses its const because it probably has to make the tray to ask the presence watcher. A failed save on a machine with a notification area may therefore be what first creates the icon. That is acceptable: it is the moment it is needed. I prefer asking each time over a cached pointer in the notice, because the window already owns the laziness and a second cache would only drift.

In `RunProgram`, the shown-at-start branch currently defers `SetApplicationIcon()` to after the first expose, then calls `TrimMemory()`. The hidden branch calls it at once. I want the bus-name claim deferred alongside the icon theme read, so I gather both into one `settle` step. It calls `instance->ClaimBusName()` only when `instance` is non-null, since that pointer can be absent, and then sets the application icon. The shown branch runs `settle` and then trims after the first expose. The hidden branch runs it immediately, since there is no paint to wait for and the constructor has already made the tray visible. Wherever the bus name is claimed now, probably earlier in startup, that call has to go so it happens only once. I should also check that nothing relies on holding the name before the first expose, for example a second launch arriving in that window of time.

A test should confirm that a window started shown has no tray object until something asks for it. It should confirm that a save failure with a notification area still shows the warning and blocks until the message is clicked, the icon is activated, or `kSaveNoticeMilliseconds` passes. It should confirm the bus name gets claimed on both the shown and hidden paths, and that a null `instance` is tolerated.